When r_NoVis is toggled while the view stays in the same cluster, the renderer keeps the old leaf marks. Turning it on leaves unseen leaves hidden, and turning it off keeps every leaf drawn. This holds for the main view, a second view and the sky zone's view. Toggling r_NoVis should take effect at once, without moving to another cluster.

In mfMarkLeaves, each world-walk mode (sky or not) keeps an entry in mOldViews recording the cluster it last marked. The early return skips re-marking when the leaf's cluster matches mnCluster, and for the non-sky walk only when HOSTVIEW_REMARK is also clear. r_NoVis plays no part in that test. The marks made under the old setting, whether all leaves or just the PVS, therefore survive a toggle until the cluster changes. The sky walk never consults HOSTVIEW_REMARK, so it is stuck hardest. I will store the r_NoVis state used for the marks next to the cluster, as a 0/1 mbNoVis in the mOldViews struct initialised to 0. The early return then also needs the current state to match it.

Keeping the flag in each per-mode entry fixes both modes the same way. Raising HOSTVIEW_REMARK from the cvar would not help the sky walk. I normalise the cvar's value to 0 or 1 so that a change between two nonzero values does not force a re-mark. Tests should set r_NoVis in the same cluster and clear it in the same cluster. They should also toggle it for the sky-zone view in both directions, and set it between a close and a reopen.